Entities draw only the stock round shadow under them, even when the renderer's shadow setting asks for its higher mode, in which a model's shape should be flattened onto the ground. Models and their equipment should cast that complex shadow in that mode. Sprites should keep the stock shadow. Today the higher setting looks no different from the basic one.

Right now Draw asks the scene DrawsShadows(), which only reports whether the renderer's shadow mode is above zero. When it is true, Draw adds the stock ground shadow at the entity's position, 2 × radius wide. The mode's actual value never reaches the entity, so mode 2 is treated the same as mode 1. I'll replace the boolean with a GetShadowMode() that returns the integer, and add an AddProjectedShadow to the scene interface. I considered picking the shadow kind inside the scene, but the entity knows whether it is a sprite and which attached models it draws, so the choice fits better there.

The shadow needs a light point. GetReferencePoint takes the owner's position, or the entity's own when it has no owner, and offsets it by (-100, -100) with a height of 150. It uses plain sums, so the point stays on its level even past the edge. Equipment in mode 2 casts a projected shadow too. Tests should check that mode 1 still gives one stock shadow, that sprites in mode 2 fall back to it, and that the reference point follows the owner. The test scene stubs need the new override.